When sending a file from the PC to the Ferix machine, the window prompts "Get Ferix ready for file receive..." and shows "File transfer BRACKET.WTX to Ferix ..." in its info line. We need a test to pin this prompt down. If the operator closes the window while the prompt is open, the send must stop waiting, the window must close, and the line's saved settings must stay intact.

The plain send from PC to Ferix blocks on an operator prompt before the machine takes the file. Tests run through FakeDialogs, whose tell() only records the box and returns. So nothing can reproduce an operator acting while the prompt is up, and closing the window during it goes untested. I want to check two things. First, the prompt's text and the info text the window shows during the transfer. Second, that closing mid-prompt ends cleanly. The sub net must not keep waiting on the transfer. frmDNC must report closed(), and the store must still hold Config1/DirPattern, so closing doesn't lose the configuration.

The fake needs a hook that runs inside tell(). I'm adding a std::function whileOpen that takes the box text, which needs <functional> in the header. It is called after the box is recorded. Matching on the text lets the test react only to the "Get Ferix ready" box and ignore any other message. I'm using two separate Line/FakeDialogs/frmDNC setups so the plain case and the closing case don't interfere. In the closing case the window is owned by a unique_ptr and the lambda uses a raw pointer to call close(). Both cases wait for communicating() before selecting row 0 of listFerixDir and calling actTransferPCFerix(). If frmDNC's close path doesn't yet stop a pending send, that close and teardown code probably needs a look too.